The window remembers which register is current, which one its description belongs to, and which one was just written. It keeps these as raw pointers into the register map. Every time the map is replaced, code has to clear them by hand, or they point into freed nodes. Loading a new device type or changing the slave address must leave nothing current. A failed file open must leave the previous current register in place. I want these marks to follow the tree on their own, so that a map replacement can no longer leave a stale reference behind.

Today `RunOnWorker` reads `State().CurNode` as a `RegisterNode*` and `State().CurDesc` as a `RegisterDescriptor*`. It then has to search the map with `PathOfDescriptor` to turn the descriptor back into a path. `TakeEngineCurrent` does the reverse: it looks up nodes by path and stores raw pointers, taking `&desc->descriptor` for the description. `marks_.WrittenNode` is another raw pointer, and `FormCreate` has to call `DropNodeReferences` on both `State()` and `marks_` just before `map_.Clear()`. The trouble is that the window tracks the same tree in two unrelated ways, and the weaker one depends on every map replacement remembering to clear it.

My plan is to keep all three marks in `marks_` as indexes from `treeModel_->IndexOf`. They are probably persistent indexes, so they go invalid on their own when `BeginReplaceMap`/`EndReplaceMap` swap the tree. `MarkedNode` turns a mark back into a node, or nullptr. `CurDesc` becomes a node mark as well, and the form's own `MakeCurrent` points it at the same node as `CurNode`. `RunOnWorker` can then call `PathOrNone` on both marks, with no descriptor search. `GroupRead` moves into `marks_` too. I could instead keep `WorkState` and add more drop calls, but that just repeats the fragile pattern.

Several places must handle the null case. `TakeEngineCurrent` passes nullptr to `IndexOf` when the engine reports no current register, and `MarkedNode` of that must give nullptr. The `mapGeneration_` check stays, because paths from an older map must not be resolved against the new one. `ShowReadProgress`, `VTClick`, `VTChecking`, `FinishEdit` and `Button1Click` switch to the form's `MakeCurrent`. The written-register highlight goes through a model helper that moves the mark and refreshes both rows, replacing the hand-written pair of `NodeChanged` calls. `Recorder` loses its `work_` part and clears calibration counts itself, so `FormCreate` and `FormClose` ask it to. Whatever else still reads `State()` needs a look.

The tests should read the marks through `WinState()` and `MarkedNode`, and pin down these cases:
- After a slave-address change, both `CurNode` and `CurDesc` resolve to nullptr.
- A failed open keeps the earlier current node.
- A group read ends with `GroupRead` false and nothing current.
- The written mark clears when the highlight ends.
- Choosing a radio option leaves the option itself current.